Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in name (waitUntil, spinUntil), in default timeout and in how long each event-processing slice lasts. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared wait helper for the test suite that every test uses. The tests should keep their current timeouts and behave as before.

In this WebEngine URL cache test, an anonymous-namespace waitUntil takes a std::function<bool()> and a timeoutMs that defaults to 60000. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms slice. The proxy manager and proxy tester tests have near-identical spinUntil templates. Those use 15000 or 10000 as the default and 10 ms slices. The proxy list test has a version with no default and 20 ms slices. Each is a copy of the same idea.

I'll have each test include the shared support/Wait.h and pull in testsupport::waitUntil with a using-declaration. The local copies go, along with the QDeadlineTimer include where nothing else needs it. The proxy tester still uses it in waitWithoutEvents, so that include stays there. I'm making each call site here pass its timeout explicitly, 60000 for both waits in this file. I don't want to lean on the shared helper's default, because this file's old default was much longer than the others. The cookie store and the WebEngine profile can be slow to report changes. Where a file's old default matches the shared one, the calls can drop the argument. The helper's processEvents slice will now be one value for all callers instead of 10, 20 or 50 ms. It only affects polling granularity, so the conditions are unchanged.

Nothing new needs testing. The existing tests must still pass unchanged: two cookies listed, four entries, the removed count reaching 2 after ClearIECookies, and the proxy waits finishing within their bounds.